When a function assigns to a module-level name declared global, the type collection for constant-assigned names walks that function body twice: once to gather the assigned values, and again in a separate pass that decides whether a counter step can push the name below zero. The two passes can drift apart over which statements they treat as assignments. The fall detection should run inside the same body walk, limited to plain and augmented assignments, so both always agree. The resulting spans should otherwise stay as they are today, including for module-level counters.

Right now `CollectConstantAssignedTypes` defines a `walk` lambda that visits nested statements through `ForEachNestedStatement` with `kBindingBodies`, folding assigned values for names that `counts` accepts. For module statements it passes `foldModule` and accepts every name. For each function in `withGlobalStatements` it passes `LiteralValue` and accepts only names that `CollectGlobalNames` found. It then runs a second `ForEachNestedStatement` over the same body, calls `CounterStepOf` on every statement, and inserts the target into `falls` when a step down has no literal amount or a positive one, or a step up has a negative literal amount. That pass repeats the traversal and the globals filter, and it asks `CounterStepOf` about every statement kind rather than only assignments.

I plan to fold that check into `walk` behind a new boolean, `anyTimes`. A function body may run any number of times, so any step down can eventually go below zero, while module statements run once and their growth is handled by `CollectCounterGrowth`. `falls` has to be declared before `walk` so the lambda can capture it. The module call passes false, and the function-body call passes true. Inside the walk I check only `AssignStmt` or `AugAssignStmt`, and I filter by `counts` in place of a separate `globals.contains`. That predicate is the same one for function bodies, so it selects the same names as before.

I considered keeping the second loop and just narrowing it, but the shared walk already owns the traversal order and the name filter, so sharing it is what actually stops drift. The step condition stays exactly as it is: `Down` with a missing or positive literal, or an upward step with a negative literal. The `falls` loop that lowers `span->Min` to `kFallsBelowZero` stays unchanged.

A test should cover a few cases. A global decremented by a literal inside a function should get its minimum lowered. A decrement by a non-literal amount should also fall. An increment by a negative literal should also fall. An increment by a positive literal should not. Module-level decrements should still depend only on `CollectCounterGrowth`. I still need to look at whether `CounterStepOf` ever matched statements other than the two assignment kinds, because if it did, narrowing to those kinds changes behavior.